The info shown for an IR file keeps its "was this processed" flag loose at the top level, beside the whole-file figures. The flag describes the curve being drawn, not the file. It should sit with the plotted data so the page and the file figures cannot be confused.

Right now the insight for an IR file carries a `whole` part with file-wide figures, such as `tapsEnergyShare`, plus a top-level `processed` flag. That flag actually describes the plotted curve: whether the drawn response is the raw file or has been run through processing for the page. Leaving it at the top level suggests it applies to everything, including the `whole` numbers, which it doesn't. I'd rather put it in a dedicated plot grouping than rename it or add a comment, because the structure itself then says what the flag belongs to.

Every reader of the flag needs updating. `insightLines` probably reads it, and so does whatever code builds the insight or follows page changes; I still need to check those. In the existing test, the expectations on `whole.tapsEnergyShare` stay as they are. The processed check now goes through the plot part and still expects false for an unprocessed file, so the move is pinned without changing behaviour.